Sizing the global system (rhs, solution and sparse matrix) currently happens only inside the model file reader. The mesh importer also fills a model and needs the same setup. Any code that fills a model should be able to create the global system the same way, so the sizing rules stay in one place and do not drift.

Right now read_input_text ends by sizing the global system inline. It counts two equations per node, fills rhs and solution with that many zeros, and calls init_sparse_matrix with order 2N and room for 210 terms per element, which is the upper triangle of each element's 20 x 20 matrix with the diagonal included. The mesh importer also fills a model, and copying these lines into it would let the two copies diverge. So I am moving the logic into a free function, create_global_system(Model&), in its own model-level unit. Making it a method on Model is another option, but that would pull the sparse header into model.hpp. A free function keeps that dependency in one source file.

The reader then drops its sparse_matrix.hpp include and includes the new header instead. Its doc comment should point to the function rather than restate the sizes. The narrowing static_cast<int> on the order and the 210 E reserve stay exactly as they are. The mesh importer still needs a look so it calls this function once its nodes and elements are in place. A test should check that after reading a small model, rhs and solution have 2N zero entries and the matrix has order 2N.